Evaluating a node's world transform in the scene is a hot per-frame path, and it is slower than it needs to be. Each step goes through small quaternion and matrix helpers (normalise, slerp along a prepared arc, matrix multiply, quaternion↔matrix conversion) and through the scene-generation query, and none of these can be inlined into the evaluation or interpolation code that calls them. I want node evaluation and key interpolation to get faster. Results must stay bit-for-bit identical, and the existing public math functions must keep working as they do today.

Today this file holds the only bodies of `cquat::Normalize`, the free `Normalize(const cquat&)`, `SlerpAlong`, `cmatrix4::operator*`, `MatrixFromQuat` and `QuatFromMatrix`. The node code's `LocalMatrix` calls `MatrixFromQuat`. `QvNodeAccess::Evaluate` multiplies the local matrix by the parent's world matrix through `operator*`. `GetRotation` calls `QuatFromMatrix`, and key interpolation in the animation code calls `SlerpAlong`. The cache checks in `Evaluate` and `GetScale` also call `qv::SceneGeneration()`. Each of these crosses a translation unit, so for small, hot helpers called once per node per frame the compiler probably cannot inline them unless LTO happens to be on. I don't want to rely on that.

My plan is to move the real bodies into an internal header as inline functions under `qv::math`: `NormalizedQuat`, `AlongArc`, `Multiply`, `RotationMatrix` and `RotationOf`. The public functions in this file become one-line wrappers over them, so outside callers and the exported symbols stay as they are. The node and animation code then call the `qv::math` versions directly. For the generation check I will declare the underlying `qv::detail::sceneGeneration` variable, with hidden visibility, in the internal header, and read it directly instead of calling the accessor. I could instead move the bodies into the public header, but that would expose internals and tie the public API to them. Turning on LTO for the whole project is a build-policy decision with wider effects than this hot path needs.

The main risk is any change in the floating-point results, because the node tests compare with `SameBits`. The inline versions have to keep each expression's order of operations exactly. The sum in `operator*` runs k = 0..3 left to right. The row normalisation and trace branches in `RotationOf` must still run in `double`, with the cast to `float` only at the end before the final normalise. The slerp weights must still be computed as `sin((1-t)θ)/sinθ` and `sin(tθ)/sinθ`. `cquat::Normalize` changes from in-place division to assigning a returned value, which is fine only if `NormalizedQuat` divides each component by the same `float` norm.

Several edge cases need to carry over. A zero-length quaternion normalises to the default `cquat{}`. A matrix row of zero length becomes the identity row before conversion. `RotationOf` keeps all four branches: positive trace, then x, y and z as the largest term, with the same strict `>` comparisons. The `arc.linear` case keeps the plain 1−t, t weights. `Slerp` still goes through `PrepareSlerp` and then `SlerpAlong`, so it picks up the inline path without any change of its own.

Besides this file, the node code and the animation code need to include the internal header. The internal detail header needs the `extern` declaration for `sceneGeneration`. I should check that the variable is really defined with that name in the `qv::detail` namespace wherever `SceneGeneration()` is defined, or the build will fail to link. I should also search for other internal callers that would benefit from the same switch.

For testing, the node evaluation test should keep checking world, position, rotation and scale bit for bit against a reference built from plain, independent code. For rotation that means comparing against the test's own `plain::RotationOf` rather than `QuatFromMatrix`, so the reference doesn't share the code it is checking. Beyond that, I want cases that pin down the zero-norm quaternion, a matrix with a zero-length row, one matrix for each branch of `RotationOf`, and a linear slerp arc. Each should confirm that the public wrapper and the inline function agree exactly.